The window benchmarks compare the latency of each apply button against the bare drawing of the same model on the same picture, but the comparison is uneven. The button is timed until the picture is painted on screen, while the bare drawing is timed without its repaint. The baseline should cover the drawing and the repaint that shows it, so that the difference reflects only the command itself.

Right now the per-button figure runs from the click until the paint lands (`painted - start`). `timedBareDrawing` draws the optional red line and `model->draw(canvas)`, then takes `microsecondsSince(start)` before calling `waitForRepaint(before)`. The repaint is waited for only so that nothing carries over into the next click. So the baseline leaves out exactly the cost that the button figure includes. That makes the command look more expensive than it is, by however long a repaint takes. The fix is to take the elapsed time after `waitForRepaint` returns, so both figures end at the same point. I considered keeping the drawing-only number as a separate column, but what the table is meant to show is the command's overhead to the screen, so one like-for-like baseline is enough.

The comments have to follow. The bare-drawing comment should say that it covers the drawing plus its repaint. The comment on `checkScreenShowsPicture` should stop claiming that the measured repaints cover only what changed; it only needs to say they leave nothing stale. The file header should describe latency to the picture on the screen, and the File > Open timing it also lists. One edge case is that `waitForRepaint` depends on `paints.count` moving past `before`. How it behaves when no paint arrives still needs a look, because that wait now counts towards the figure. The screen check after the runs should still pass, which confirms the measured repaints left the window showing the whole picture.